Several test files each carry their own private copy of the same "write this JSON object to a file, creating its folders first" helper, and other tests repeat the open/write/close sequence inline. The copies can drift apart and make the tests noisier to read. Test setup should share one common way to write JSON and raw test files. This end-to-end test should also pick up the result sheet and result widgets headers from their current location under the UI components folder, not the check-in pages folder.

Right now this end-to-end test defines its own writeJson in the anonymous namespace. It makes the parent directory with QDir().mkpath, opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the document as JSON. Fixtures in at least three other test files hold the same body as a member function. The installation-settings tests repeat the QFile open/write/close steps inline. I am moving all of these onto one shared test-support helper, writeJsonFile, plus writeTestFile for raw content, declared in test_files.h. Here I delete the local function and call writeJsonFile at the two places that write environment.json and installation.json.

I keep the fixtures' writeJson(relative, o) as a one-line wrapper that resolves the relative path against the fixture's temporary dir. That way their many call sites stay as they are. This file passes full paths, so it calls writeJsonFile directly. One thing to check: ASSERT_TRUE only returns from the function that contains it. The shared helper has to keep reporting a failed open just as loudly, and a later write must not run against a file that never opened.

Separately, result_sheet.h and result_widgets.h now belong under ui/components, so this file includes them from there instead of ui/pages/checkin. I include test_files.h by its bare name here, while most other files use the support/ prefix. The include paths need a look to confirm both forms resolve. No new test is needed. The existing end-to-end run already exercises the shared helper by writing the environment and installation files it depends on.